A length-limited row in the property grid refuses typed or pasted text that would make it too long, but it still takes a dragged drop. So a moved value can vanish from where it came from. Such a drop should be turned away, and the moved text should stay where it was.

Today the number boxes already guard drops. NumberRule hands TurnAwayDropsNotKept a lambda that inserts the dropped text at the drop position and asks its own validate whether the result is Invalid. FieldLimit is the validator behind the limited rows. It connects textChanged and inputRejected but installs no drop guard, so a drop onto such a row is probably let through. Keystrokes and pastes are refused there, so the drop is the gap. Rather than copy NumberRule's lambda into FieldLimit, I'll lift it into a shared helper, TurnAwayDropsItsValidatorRefuses, declared in the FieldBoxes header. It asks box.validator() instead of a captured this, and if no validator is set it keeps the drop. FieldLimit calls it in its constructor and NumberRule switches to it. Whether box.validator() already points at FieldLimit when that constructor runs still needs a look. Because the guard reads the validator lazily at drop time, setting it afterwards is probably fine.

The test extends the limited-row case. After a too-long typed value is refused, it builds QMimeData holding " ext. 42" and sends a move-action drag-enter and then a drop at the box centre. It expects the drop not to be accepted and the text to be unchanged.